The `--fit crop|pad|stretch` option is parsed by two separate copies of the same code, one in import-image and one in the bank command. If either copy changes, the two commands could accept different values or give different errors. `--fit` should be read in one shared place so both commands behave alike.

Right now the import-image command and the bank command each have their own file-local `parseFit` in an anonymous namespace. Each one maps "crop", "pad" and "stretch" to `TextureFit` and throws `UsageError("--fit takes crop, pad or stretch, not " + text)` for anything else. The two bodies are identical. The only problem is the duplication, which makes it possible for the commands to drift apart. I'll declare one `ParseFit` in the shared header next to `K3xArgs`, with a comment that it serves import-image and bank.

`TextureFit` may not be defined in that header. A forward declaration `enum class TextureFit;` is enough for a function declaration and avoids pulling in the image headers. The definition still needs a home in some source file that does see the full enum. I'll move the body there unchanged, so the error text and the "crop" default that callers pass both stay the same. Both callers switch to `ParseFit`.

A test should check that each command accepts all three words. It should also check that an unknown word fails with the same usage message from both commands.